The sentinel arc numbers for an opened crossing cell and for joining-path cells are declared in a header about summand partition codes. The side-walking helpers header that the split and join code uses does not provide them. They should be available from that header, so code that walks cell sides and writes these arc numbers does not need to pull in the partition declarations.

Today kArcoIncrocioAperto (6666) and kArcoCongiunzione (5555) sit in namespace trevalon in the header that declares CodpartizioneNew and works with StatoSomma. The split into summands and the join of cut ends write these values into cells while walking sides with the trevalon::lati helpers. That means code which only needs the cell-walking helpers also has to include the partition header just for two constants. I will move both definitions into the lati header, into a separate trevalon namespace block ahead of trevalon::lati. This keeps the names unqualified as trevalon::kArcoIncrocioAperto, so existing uses are unaffected. Nesting them in lati would force every caller to change its qualification.

I also widen the header comment so it covers the arc numbers. The values stay the same. Because the old definitions are deleted, any file that used them through the partition header now needs to reach the lati header, directly or through another include. I still need to check each user. A clean build is the main test. Existing split and join tests should still see 6666 and 5555 in the cells they write.